The MAIN recording card in the console's top bar is a widget that mixes three jobs: deciding what it shows, laying out and painting the take area and folder button, and running its own clock refresh. Because of this, its behaviour cannot be checked without building widgets and a theme controller. Its answers should be plain questions a view can ask: which state it is in, the clock and length texts, the accessible label, the file to drag, and where the canvas, length text, folder symbol and waveform bars sit. This keeps it in line with the REC card and the top bar, which are moving the same way.

Right now MainRecordingCard is a QWidget. Its constructor takes the engine, recorder, recordings model, theme controller, a folder opener and a parent. It builds a MainRecordingCardModel, a TakeAreaWidget and a FolderButtonWidget, and lays them out in a row with a divider gap. It also connects the engine's isRecordingChanged, the recordings model's infoChanged and peaksChanged, and the theme's themeChanged signals to follow(). follow() uses repeatWhile to tick the take area every kClockInterval while the model's state is Clock. paintEvent draws the outlined frame, amber while recording, and the hairline divider. Every decision about what to show passes through a separate model object, and the widget adds only plumbing and paint.

I want the card itself to be the logic. It should hold plain pointers to the engine, recorder and recordings model, and answer from their current values each time it is asked, with no cached state. That matches what RecCard and ConsoleTopBar are becoming: RecCard now keeps only engine, MIDI, defaults, recordings and a folder chooser, and ConsoleTopBar computes a RowLayout with a MainRecordingCard item. I could keep a thin widget that wraps a model, but then there would be two classes for one card. Folding the model into the card leaves a single type that tests can construct without Qt widgets or a theme.

The state rule is: Clock when the engine reports a recording, otherwise Empty when there is no recordings model or it has no info, otherwise Latest. clockText reads capturedFrames and sampleRate from the recorder. With no recorder it formats zero frames at a rate of 1, so it never divides by a zero rate. lengthText returns an empty string when there is no info, and otherwise formats the duration through LatestRecording::durationText. The accessible label wraps that text as "Latest recording, %1, ready to drag". dragFile returns nullopt unless info exists.

The geometry helpers are static, so a view can share them and tests can pin them down. canvasRect starts at the latest padding plus canvas leading and is centred vertically in the area height. lengthRect starts at the canvas's right edge and spans kLengthMinWidth by the full height. folderSymbolRect centres a kFolderSymbolSize square. waveformBars reduces the peaks to kWaveformBars envelope values and centres the run of bars horizontally, where total width is count times pitch minus one trailing gap. Each level is clamped to the range 0 to 1, and bar height is at least kBarMinHeight and scales up to the smaller of the canvas height and kBarMaxHeight. An envelope that returns no values gives no bars, so the centring arithmetic must not misbehave on that edge.

Several things that lived here need a new home. These are the repeating clock refresh, the reaction to theme changes, the outline colour choice through RecordingCardLook, the divider painting, and the call that reveals the folder through the opener. Whatever view now renders the card has to take these on. The header must lose the widget base and the old constructor arguments. The place that builds the card, probably the top bar or settings code, needs a look, and so do the MainRecordingCardModel, TakeAreaWidget and FolderButtonWidget sources, which probably go away or get rewired. Existing tests of the old model should move to the card.

Tests should cover all three states, including a null engine and a missing recordings model. They should check the clock text with and without a recorder, the empty length text and nullopt drag file when there is no info, and the label wording. For geometry they should check the canvas, length and folder rects for a given size, and for bars: the count, horizontal centring, the minimum height for silent peaks, and the cap for loud ones.